The item-size benchmark reports only sizeof for pipes, fittings and user items. That misses everything the objects allocate on the heap, such as fitting type names and descriptions. So the memory figures we quote understate real usage per item. The benchmark should also report the actual heap cost per item of each kind, including container and allocator overhead, and should cover short-named and long-named fittings separately.

Right now BM_ItemSizes only records sizeof(TPipe), sizeof(TFitting) and sizeof(TUser) as counters. sizeof says nothing about strings or other members that allocate. A fitting's type name and description may or may not fit in the small-string buffer depending on the fitting, so two fittings of the same class can cost quite different amounts. The honest number is the growth in allocator use when many items are created. I'll take it from mallinfo2().uordblks before and after building a batch and divide by the count. That also folds in the unique_ptr slot in a vector and malloc's per-block overhead, which matches how items are really held as owned TBranch pointers.

I build a fixed batch of 20000 items so per-allocation noise averages out. The reserve comes after the "before" reading, so the vector's buffer is counted too. Fitting constructors probably need catalogue data, so StartUp() has to run first. Otherwise the fitting constructors may fail or the name lengths come out wrong. I'm assuming index 7 is the longest fitting name, with both strings on the heap, and index 2 a short one. That is worth checking against the fitting table. mallinfo2 ties this to glibc, and the header it needs has to be included. A check should confirm that each heap counter is at least the matching sizeof and that the long fitting comes out above the short one.